The sound code and its tests do not follow one consistent style. Some files put binary operators at the end of a wrapped line and others at the start. Some members use a trailing-underscore name like next_ or path_. Switch cases are packed onto single lines, and long calls wrap in different ways. The code should be brought to a single formatting and naming convention so that reviews focus on behaviour rather than layout. Behaviour must not change.

In this test file the only thing out of line is the INSTANTIATE_TEST_SUITE_P call for HarmlessSoundTest. It breaks right after the opening parenthesis and indents its arguments by four spaces. The convention being applied elsewhere keeps the first arguments on the macro line and aligns the rest under the open parenthesis. I am re-laying it out that way. The seven Case entries keep their text, driver names ("dummy", "no-such-driver", "disk"), file sets, expected flags and order. The name generator lambda still returns "Case" plus info.index. Because the order is unchanged, the generated test names stay stable, which matters to anyone filtering by name. I am not reflowing the Values list to fit a narrower width; it just follows the alignment.

The sibling files get the same treatment. Operators move to the start of wrapped lines. Trailing-underscore members become plain names: next, filePath, previous, songPlan, output, leadSample. Switch cases get their bodies on their own lines, and braces come off single-statement ifs. Those renames have to be matched in the headers that declare the members, which I still need to check. No new test is needed. The existing suites should build and pass unchanged, which shows the work is purely cosmetic.